The settlement tests cover the suspended-payment state twice. One test suspends a document with F7 and then checks that F7 is refused once another payment entry exists. A separate test opens a fresh window, suspends again, and checks that F8 and F9 are refused. I want a single scenario that walks the suspended state in order: suspend, confirm collection is refused, then confirm re-suspension is refused once another payment exists. That way the rules are tested together on one document.

Today SuspensionBooksTheRest presses F7, checks that Zlje_Value reads "0.00" and SuspendFlag is 1, then adds a "0002" payment entry and expects ":已存在其他支付方式,不能挂单支付!" on a second F7. NoCollectionOnceSuspended builds its own ScriptedFkjs with picks of idx("0001") and -1 and an amount of 30, opens, presses F7, then sets typedNumbers to "12" and presses F8 and F9. It expects both refusal messages, that CollectedSales stays empty, and that Yfje_Value is still "100.00". That setup probably mirrors the first test, so the two are really one flow split in half.

I'll fold the F8/F9 checks into SuspensionBooksTheRest and delete the second test. Ordering matters. The collection refusal has to be checked while the document is purely suspended, before the extra payment entry is added. Otherwise the F8/F9 refusals would be checked on a state that also has another payment, which is a different condition. So the F8/F9 block goes right after the suspension assertions, and the AddPaymentEntry plus F7 refusal moves to the end. The comment about the host refusing a suspended document that collects others stays with the F8/F9 block. The test should still pin that typedNumbers is never consumed in a way that changes totals: CollectedSales stays empty and Yfje_Value is unchanged. The last message should be the "other payment exists" refusal.